Comparing a large map of cells against a source is slower than it needs to be. The result table holds a triple per cell, and at present every triple is first set to the no-result value and then most of them are written again with their real errors. For a big map that is a whole extra pass over a table that can run to hundreds of megabytes. I want each triple written only once, and the result must not change: cells that are empty or point outside the source still end up with the no-result triple. This must hold in both the plain loop and the vector loop.

Right now CompareCells allocates `result->table` as a HeapBuffer of `cell_count * kTripleSize` floats. It then splits the cells into `PartCount(cell_count, min_share)` parts and, under RunParallel, fills each part with kNoResult. The comment says the fill is done side by side so the table's first touches are shared across threads. After that, either VectorLoop or PlainLoop runs, and it overwrites the triples of every cell that has a record to measure. So most of the table is written twice. The first write only serves as a default for cells that never get measured.

The fix is to have each loop write every triple exactly once. The no-result value would then be written only where it is the real answer. In VectorLoop the natural place is GatherIndices, which already visits every cell in its range and decides `index_of[i]`. It sets -1 for an empty cell or for a source index out of range. When `index_of[i] < 0`, I can write the three kNoResult floats for that cell right there. All other cells go to MeasureRecords. Its comment-level contract is that it writes their triples, but I should confirm it really covers every cell in `cells` for each record, with no holes. GatherIndices runs in parallel over cell ranges, so part of the table's first touches still happen spread across threads, though only for the no-result cells. The rest are first touched by MeasureRecords under its own bounds. To pass the table to GatherIndices, I'll take the `table` pointer before the gather step rather than just before the measuring step, and give GatherIndices a `float* table` parameter. Its comment needs updating to say it also writes the no-result triple.

PlainLoop is the simple fallback. It only handles non-empty cells inside its loop, so it still needs a default for the rest. There I'll just `std::fill` the whole table with kNoResult before the loop. That pass is serial and happens only on the plain path, where speed matters less. Threading the no-result writes through its branches would make it harder to read.

I could instead rely on the heap layer. Large blocks are mmapped anonymous pages and come back zero-filled. But that only helps if kNoResult is zero, and I don't want to depend on that. Smaller HeapBuffers probably don't guarantee zeroing either. So CompareCells should stop filling and just allocate, with a comment that each loop writes every triple. Once the fill is gone, `min_share` is used only on the vector path. In the build without that path it needs `(void)min_share` next to `(void)loop` to keep the unused-parameter warning quiet.

The edge cases to get right are the ones that used to be covered silently by the prefill: an empty cell, a cell whose source index is at or beyond `source_count`, and a map with zero cells, where nothing is written and nothing needs to be. The maxima are set separately in CompareCells and do not depend on the table fill.

A test should build a map that mixes empty cells, out-of-range indices and valid ones. It should run both loops and check that every empty or out-of-range cell holds kNoResult in all three slots. It should also check that the two loops give identical tables. Ideally the test starts from a table whose memory is not already kNoResult, so that a missed write actually shows up.